The analyze session copies the measuring-time option straight into the analysis parameters. A value that is too short for the beat, or not finite, goes in unchecked, while the same value typed as text would be corrected. Session runs should get the same validated measuring time as text entry does.

Right now ApplyOptions assigns Options.MeasuringTime directly to a.Params.MeasuringTime. That skips the measuring-time text path, which applies a lower bound and, judging by the parser tests, maps "nan" and "inf" to that bound. A session can therefore start with a measuring time that interactive use would never allow. I would rather send the option through the existing text setter than copy the clamping rules into the session. Two copies of the rules would drift apart. So Run formats the number with "%.17g", which round-trips a double exactly and prints nan and inf as text the parser already handles, and passes it to Analysis.SetMeasuringTime.

Placement matters. The lower bound probably depends on the beat period, so the call has to come after the train is parsed and before StartMeasurement. The direct assignment in ApplyOptions goes away so there is only one source. I still need to check how SetMeasuringTime reports rejected text. Tests should pin down that a measuring time below the bound is raised to it, that NaN and infinity fall back to the bound, and that an ordinary value passes through unchanged.